The main window has no connection yet to the bet-selection-set window, the one for user-defined pivot and filler horses. Nothing creates it when the program starts. Its saved sets are never loaded, so the name of the set in use never appears next to the "設定名" caption. The "軸・ヒモ馬ユーザー設定(&H)" menu item does nothing. The main window should own that window and load it at startup, and the menu item should open it. The eight bet tables and their totals should also belong to the main window, because bet generation reads them.

Today the main window holds its menus, race list, allocation and hit controls, but no bet tables and no selection-set window. FormCreate runs a series of guarded steps and ends after building the data list. No step brings up any secondary window. The selection-set form already exists and has its own tests. It needs the dialogs service and a label where it writes the current set name, so the main window has to provide both.

I will add a small struct with the set-name label, plus a BetTables member and a TUserKaimeForm member that lives as long as the main window. The form takes a reference to the label, so the selection controls have to be declared before it. Only then is the label constructed when the form's constructor runs. Loading the sets, which writes userkaimeset.dat if it is missing, happens in a separate CreateSecondaryWindows step at the end of FormCreate, not in the constructor. That way an unreadable file fails only that step, the same as the other steps. K1Click just shows the form. The bet tables need a callback for after a click clears their totals. I will give them BetTableRecompute, which stays empty for now because allocation, finish rates and result columns are not built yet.

A test should start the main window and check several things. The label should read "推奨設定" and the data file should have 6×242 bytes. The 三連単 table should have one data row. The form should stay hidden until K1Click and be visible after it, and the menu caption should be right. The test's FakeDialogs probably belongs in the shared fake_services so both suites can use it.